Hosted library controls on our forms (labels, date, time and text edits) are created with no saved state, so they come up with their own defaults rather than with the settings they were designed with. This affects Consolidacao, Acesso, Inicio, FQuery and probably the other forms. Any setting a control only takes from its persisted state is silently lost, and screens look or behave differently from what was designed. Every such control should start from its saved property state, with the per-row property overrides and missing-control reporting working as before.

Today every library control in a layout table is declared with forms::Library(progId, member). That fills in a ControlKind with the progId and a keep callback that stores the hosted pointer. When CreateLibrary builds the control, it calls window.AddHosted with a literal nullptr where the saved property bag belongs, then the row's position, its properties and the container. The table has no way to carry a control's persisted state, so AddHosted always starts the control fresh. The explicit properties column, such as FontName on LabelStatus or WordWrap on the motivational message, only covers what someone chose to set by hand.

The cause is simply that the persisted state has no path from the form to the host. I want ControlKind to carry an optional saved com::PropertyBag. I will add a third Library overload that takes the bag, reuses the two-argument overload for the keep callback, and moves the bag into kind.saved. CreateLibrary then passes a pointer to the bag when it is present and nullptr when it is not. Rows built with the older overloads keep exactly today's behaviour. Adding an overload instead of changing the existing signature keeps any caller that really has no saved state working.

On the forms I will use a SavedLibrary(progId, member) helper in place of Library in each layout row. It probably looks up the bag for the member's control and forwards it to the new overload, but I still need to check how it finds that state. Because that helper is not the forms::Library name, the "using forms::Library" declarations in Consolidacao, Acesso, Inicio and FQuery become unused and should go. I will also check the remaining forms for library rows that still call Library and convert them in the same way, so no screen is left creating its controls blank.

There are a few edge cases to cover. The row properties are still passed alongside the saved bag, so I must confirm that AddHosted applies the bag first and the overrides after, or the per-row settings would be overwritten. Hidden rows and rows with a field configuration, such as DayFirstDateField, EmptyTextField or PasswordField, must behave as before. The try/catch around AddHosted is unchanged, so a control that fails to create is still rethrown, or reported through the missing handler when one is given. The pointer into kind.saved is taken from the row, which outlives the AddHosted call, so it stays valid for as long as it is used.

A test should pin down three things. First, a row built with a saved bag hands AddHosted a non-null bag holding those values. Second, a row built with the plain Library overloads still passes nullptr. Third, the keep callback still stores the hosted pointer in the member. A further check should confirm that an explicit row property, for example FontName, still wins over the same property in the saved bag, and that a missing progId is still routed to the missing-control reporter.